The rule for opening a file to read it whole on Windows (existing disk files only, shared for reading, never a directory, device or pipe) is written inline in the file system's OpenReader. A new tvhinfo cat command needs the same rule. Make it available in one place so both behave alike.

Today OpenReader in Win32FileSystem calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It returns nullptr unless the handle is valid, GetFileType reports FILE_TYPE_DISK, and IsDirectoryHandle is false. The reason given is that a device or pipe could block or never end. That check lives only inside this method, so any other code that wants to read a file whole would have to copy it, and the copies could drift. I'll move it into the win32 helpers next to IsDirectoryHandle, as a function that takes the wide path and returns a UniqueHandle. It closes the handle when the target is not a disk file or is a directory, so callers only need to test Valid().

OpenReader then becomes a call to that helper and keeps its existing IdentityOf step and Win32FileReader construction. The behaviour should be unchanged. I can't tell yet whether other code needs the helper, and that still needs a look. A test should check that a regular file opens, and that a directory and a missing path each give nullptr. The same tests should pass before and after the move.